Several windows each build their group boxes with their own small local helper. One helper takes a caption and a fixed rectangle, another takes an object name and a caption and leaves placement to a layout, and one window builds its boxes inline. The same goes for plain named line edits. The result is duplicated helpers with different argument orders. The group-box and edit builders should live in one place, shared with the other control builders, so every window creates these controls the same way and future windows have nothing to copy.

In the statistics window, an anonymous-namespace helper builds a QGroupBox from a caption, a QRect and a parent, then sets the geometry. Three boxes use it: "Управление", "Ip адрес" and "Порт". None of them gets an object name. The settings window has its own pair of helpers, one for a named group with a title and one for a named edit, and it places everything by layouts. The switch window writes each box out inline, setting the caption, object name and geometry by hand. These are three versions of one job. The shared controls header already holds builders such as MakeAddressBox and MakeCentredEdit, so it is the natural home for them.

I'll add a shared MakeGroup that takes a name, a caption, a parent and an optional geometry that defaults to empty. It sets the geometry only when the rect is not null, so the layout-placed boxes in the settings window can omit it. The order is name, caption, parent, geometry. Geometry goes last so it can default. That means the hand-placed callers in the statistics window pass an empty QString for the name and move the rect to the end. I'm keeping their names empty rather than inventing new ones, so any object-name lookups still see those three boxes unnamed as before. A shared MakeEdit replaces the settings window's local edit helper. The statistics window's local MakeGroup must go; its different parameters would let it overload the shared one rather than clash, but it would leave a second builder of the same name.

Edge cases: a QRect built from a real position and size is never null, so the hand-placed boxes keep their geometry. A default-constructed QRect is null, so layout-placed boxes are left alone. A test should check that each group keeps its caption and geometry, that the named boxes in the switch and settings windows keep their object names, and that a group built without a rect has no geometry set.